The packer needs each picture's width and height before it lays out atlases, and it needs to turn away unusable files (missing, empty, too large, unsupported or with a damaged header) with a plain reason that names the file. Decoding every frame just to learn its size is wasteful when a project has many frames. I want a way to get a picture's dimensions from its header alone, with a clear message when that fails.

The image buffer can already sniff a format from leading bytes and pull the declared dimensions out of a header (`sniff` and `declaredSize`, together with the `kMaxFileBytes` limit and the `kReadFormats` text, probably exist elsewhere in this file). What is missing is one entry point that takes a path and reports width and height, or a reason. The frame collection now treats a lone picture as a one-frame series and leaves out frames it cannot read, so it probably needs a cheap readability and size check for each frame.

I read only a prefix of the file first, the smaller of 1 MiB and the file size. If the header cannot be parsed from that prefix, I read the whole file again, because a JPEG can put its frame header after long metadata. A full decode would also give the size, but it costs far more across a whole series. The checks run in order: an empty path or a non-regular file, an unreadable or empty file, a file over the size limit, an unknown format (the message lists the formats that are read), and a header that still fails after the full read. Dimensions that are zero, negative or larger than an int count as "no pixels". Each message is prefixed with the path, and width and height are left untouched on failure.

Tests should cover a PNG that stops right after its signature (reported as a damaged header), a JPEG whose frame header sits beyond the first 1 MiB, an empty file, a directory, and an unsupported format.